Operator windows talk to the server over a local channel, but today they have no way to ask it for the newest stored rows of particular items in a given data file. A window that wants the latest values of, say, P01D01 and P01D02 cannot get them. Any connected window should be able to send such a request and receive one answer item per ID it named, in order. Items the server does not know still get an answer. Oversized requests must be refused the same way other nonsense is: the peer is dropped and a line is logged, and the server keeps serving everyone else.

The channel already carries a fixed set of message kinds: store requests, command results, goodbye and commands. The round-trip test encodes each one and expects decode to return it unchanged, and no part of one to be taken as a message. A peer that sends garbage is dropped and the server goes on accepting clients. Nothing in that vocabulary lets a window ask for recent data, so I need a request and answer pair, plus a way for the server to hand requests to whoever owns the data.

The request carries a request ID, a database path and a list of item IDs as byte strings. The answer echoes the request ID and holds one item per requested ID. Each item has a known flag, a timestamp-like value and a list of rows, each pairing a time with a double. A default-constructed item means the server does not know that ID. The server should not read data itself. It should call a handler set with setNewestRowsHandler, and whatever the handler returns should be padded or shaped so the client always receives exactly as many items as it asked for. My test handler only fills the first slot, yet the client must still see two items with the second unknown. The client gets ask(), which assigns and returns its own request ID, and a newestRowsReceived signal. Because this changes the protocol, the hello version should report a new revision constant so older peers can tell the difference.

Decoding an untrusted list needs bounds. I want a maximum item count and a maximum ID length, kMaxNewestItems and kMaxItemIdBytes. A request over either limit should be treated like any other undecodable frame, not clipped quietly. Clipping would hide client bugs and leave the answer count unequal to the request count. Refusing reuses the existing drop-and-log path, and the server already survives that path.

Edge cases: an item count or ID length one past the limit must fail while the limit itself passes. Empty rows and a default item must round-trip. Since request IDs come from the client, the answer must carry the client's ID back rather than the zero placed in the request. Negative values in rows should encode exactly. The log line for a dropped peer should still start with the existing "Окно оператора пользователя" text, and that probably needs a check wherever the log is written.

Tests follow from this. The round-trip test gains one request and one answer, including a known item with rows and an unknown item. A server test checks the hello version, that the answer's request ID matches what ask returned, that two items come back with the right known flags and value, and that each hostile request drops only the offending raw socket with exactly one log line. After that, the original client must still get a second answer, which proves the server kept going.